Serving media to the page currently reads each asset completely into memory before it is answered. This covers storage files, imported clips and ranged video requests. A large clip therefore costs as much memory as its size, and several requests at once multiply that cost. We want media answers to go out from the open file without the whole body being held in memory. Status codes, Content-Length, Content-Range and the other headers must stay as they are today. Missing or non-regular files should still answer 404, and tests still need an easy way to get the full body.

At the moment resolve_asset produces a ResolvedAsset whose body is a std::string. For a storage key, read_whole checks is_regular_file, takes file_size, and then read_slice opens an ifstream, seeks, and reads exactly that many bytes. For an imported clip with a usable Range on an .mp4 path, it does the same stat, parses the range, caps last at first + kMaxRangeBytes - 1, and reads just that slice. Every other request reads the whole file. serve_media then sets Content-Length from body.size() and moves the string into MediaResponse::body. The whole answer therefore passes through memory, and for an unranged video that means the entire file.

The root of the problem is that the body type is a string. I want MediaResponse to hold a reference to an open file plus the slice of it to send, so the hosts can stream it. A small class holding an fd, an offset and a length covers this. Its read takes a position relative to the slice and uses pread, so concurrent readers never share a file offset. The fd is closed in the destructor, copying is deleted, and it is held through shared_ptr<const MediaFile> so the response can be copied and moved freely. I am keeping body for the plain "not found" answers, with a comment that it is used only when file is unset. I am also adding read_body(), which returns body when there is no file and otherwise reads the slice in a loop. Small answers and tests then keep working without each caller writing its own loop.

I am opening with POSIX open rather than keeping the filesystem checks. The old code stat'ed the path and then opened it again, so type and size came from one lookup and the bytes from another. Instead, open_regular opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, then fstats the descriptor, rejects anything that is not S_ISREG, and takes the size from that same stat. Type, size and data then all refer to the same open file. O_NOFOLLOW means a symlink as the final component no longer resolves. That is a change in behaviour worth keeping in mind.

There are several edge cases. In the ranged branch the fd is now opened before parse_range runs, so a range that fails to parse has to close it before returning nullopt, or it leaks. After a MediaFile is created it owns the fd. The later check that the session still exists returns nullopt, and the shared_ptr then closes the fd. pread can be interrupted, so EINTR gets a retry. Other errors and end of file return 0, which read_body treats as the point to stop, shrinking the result to what was actually read. If the file is truncated after the fstat, the advertised Content-Length will be larger than what is sent. Hosts should probably treat a short read as an aborted response, and that still needs a look. A zero-length file produces a file with length 0, and its Content-Length is 0 as before.

Outside this file, the header needs the class, the file member and read_body. ResolvedAsset changes from body to file. Every host that consumes MediaResponse has to stream from file when it is set instead of using body. That includes the loopback server, which currently moves media.body into the response and drops the handler's Content-Length. The custom scheme handler in the window host probably needs the same review. Any test that compares body directly should switch to read_body().

Tests should cover the following. A storage file's read_body() matches its contents, and Content-Length equals file->length(). A ranged .mp4 request returns 206 with the right Content-Range and exactly the slice bytes. A range longer than kMaxRangeBytes is capped. A directory, a missing file and a symlink at the name all give 404. An unparsable range gives 404. MediaFile::read past the slice end returns 0. Where the test setup allows it, there should also be a check that no descriptors are left open after the failure paths.